When exporting a stereo image fails, the user sees only a generic error notice, while a failed composite save can also show the underlying failure details. Stereo export should report failures the same way, with details when they exist, so users can tell why an export failed.

Today OnExportStereo handles a failed save by calling services_.ShowNotice with the program name and res::SaveErrorText(result.error). Any failure details attached to the result are dropped. SaveComposite goes further: it asks res::SaveFailureDetails(saved) and, when that string is not empty, calls ShowNoticeWithDetails instead. The two save paths have drifted apart, and the stereo export path is the weaker one.

I don't want to copy that branch into a second place. Instead I'll pull it out into one shared helper, ShowSaveFailure(services, result), in its own header. SaveComposite and OnExportStereo will both call it. Both call sites already pass the services object and the failed result, so each needs only a single-line call. That keeps the empty-details case showing the plain notice, as it does now, and stops the two paths from drifting again. A test should check both cases: empty details give the plain notice, and non-empty details give the notice with details, for the stereo export path as well.